Reading an image means inflating compressed text whose decompressed size is not known beforehand. The container helpers expect room to be sized up front, so an image cannot be read in one pass. I want a single-pass inflate whose output grows as needed, and which reports a truncated image as damaged data rather than as a lack of room.

Today container_inflate inflates into room that is already there. When the output does not fit, it flags the overflow and returns Z_BUF_ERROR. For an image that leaves two poor choices: guess a size and retry, or inflate twice. I'd rather declare one more entry point beside the others. It writes the zlib header bytes 0x78 0x9C over the first two input bytes, releases the output buffer and reallocates it as inflate fills it. It starts at 1<<18 bytes for small inputs and at four times the input otherwise, then doubles, capped at 0x7FFFFFFF, and returns Z_MEM_ERROR when it cannot grow. The implementation needs cstdlib for realloc.

Status mapping matters here. With growing room, a Z_BUF_ERROR or Z_NEED_DICT can only mean the input ended early, so I report kZDataError. Input shorter than two bytes gets the same answer. The header comment has to say that the input is modified and what the return codes mean. Tests should cover four cases: output larger than the first capacity still arrives whole with the right length, a cut-off stream gives kZDataError, a one-byte input gives kZDataError, and a valid stream gives kZOk.